The part of the program that keeps windows on the monitors when the monitors or the work area change has grown too tangled to extend. It lives inside the general window-placement code, and every window's record carries its per-change state. More real cases now need handling: a monitor that drops out and comes back within a second (a docking station), windows minimised while a monitor is away, a user dragging a window soon after a change, and a window the user left across two monitors. That last window should count as on screen and stay where it is. The monitor-change rule should stand on its own, with its tests covering these cases.

Today the placement module does two jobs. It places each window as it opens and once it is framed. It also holds the whole monitor-change rule: MonitorsChanging, MonitorsSettling and MonitorsSettled are declared in this header, beside KeepWindowsOnScreen. Each window's Placement record in the source file carries that rule's state next to the fit state: where the window stands on the X server and in which holder, where it stood before its last moves and when it moved, where it stood as the change began, the WayBack to a monitor that went, and the monitors the keeper tried. Any new case for monitor changes means adding to that record and to the header comment of a module that is really about placement.

I want the monitor keeper in its own unit with its own header, MonitorKeeper.h, and its own rule text. This header then keeps only a pointer to it in the overview. KeepWindowsOnScreen stays the single entry point for the run, and its comment says it starts the monitor keeper too. The per-change fields leave Placement. The keeper can hold its own per-window records, and a window's placement record goes back to what placement needs: the fit function and the area and frame it last fitted to. I could keep the rule here and only split the source, but then the header would still describe a rule it doesn't own, and the record would still grow with each case.

The new unit needs things the placement code has kept private, so they become declarations here. ScreenHolding over a given list of screens moves out, and the one-argument overload in the source now calls the global one with an explicit ::. OwnerScreen, which gives the owner's screen or else the primary, moves out too. TheMainWindow exposes the window set by SetMainWindow. IsFramedKind tells which windows a window manager frames and a user moves. PublishedWorkArea returns the work area the window manager publishes for the current desktop, in X pixels, or none when there is no X server or nothing is published. RefitToItsScreen lets the keeper refit a shown window whose screen area or frame changed without moving it, so a window the user is dragging stays where it is dropped.

There are edge cases to think through. The old rule moved any window that no monitor showed whole unless the user was dragging it, which includes a window the user placed across two monitors. That is wrong when one of those monitors only changes mode. A monitor that blinks out and back should not leave windows scattered. A minimised window has to get back to its monitor when that monitor returns. A user's drag made shortly after a change must not be read as the window manager's move. The reverse also holds: a move made a moment before a change is probably the window manager's, made for that change.

Elsewhere, the unit tests need MonitorKeeper.h for MonitorsChanging and MonitorsSettling. ChangeSettles moves up so more tests can use it. A test that drags a window and then changes the monitors needs a pause, UserPauses, so its drag reads as the user's. The external test tool gets new scenarios: blink, minimised, drag-later and across. Its success check changes from "wholly on one monitor" to "no part on no monitor", built from a QRegion of all monitors.

The tests should pin down these points. A window dropped across A and B stays put when B changes mode. Windows return to B after a quick unplug. Minimised windows come back to B once restored. A window dragged after the keeper moved it stays where the user dropped it when B returns. The existing two-screen behaviour stays as it was.